The count-report code in the holder data-set builder has grown heavier than it needs to be. It has two near-identical helpers that pad a column to a display width, one per side. Each grouping table re-checks every tallied code against the whole known-code list to decide which codes count as "other". The CR LF normaliser also reserves memory by a guessed ratio. I want this tidied so the code is shorter and easier to follow. The report text must stay byte-for-byte the same: the same columns, rows, row order and totals.

Each line of the report is a label padded on the right to kLabelColumns, then a count and a share figure, each padded on the left to their own widths. Today padRight and padLeft each measure the text with displayWidth and add blanks only when it is narrower than the width. Wider text comes back unchanged. I can fold both into one function. It computes the fill as the width minus the smaller of the width and the measured width, which comes to zero for text at or over the width. A flag then puts the fill before or after the text. The result is the same for every input, including text wider than its column, which is still never cut.

The table function loops over the known codes in their given order and prints a row for each code that has a tally. It then walks the whole tally map and, for each entry, scans every known code to decide whether to print it under otherLabel. That inner scan is redundant. If table takes the map by value, it can pull each known code out with extract as it prints it. Whatever is left is exactly the "other" codes, still in map key order, so the second loop needs no check at all. Taking a copy is cheap because the map is keyed by single code units and so stays small. The callers probably compile unchanged since they pass a map, but they are worth a look in case one could move it in. There is one edge case. If a known list ever named the same code twice, the old code printed that row twice and added it to the total twice. Now the second lookup finds nothing and the row appears once. I expect the known lists to hold distinct codes, so I will check them rather than assume.

In withCrLf, the reserve call only sizes the buffer up front with an arbitrary extra sixteenth. Dropping it changes allocation only, not the output, and padding now needs std::min, so algorithm has to be included.

A test should compare a whole report for holders covering known codes, at least one code outside every known list, and a total row. It should include labels in full-width characters so the display-width padding is exercised. The expected text should match what the current code produces, and it should pin down that "other" codes follow the known ones in ascending code order.